The scenario tool's kernel-device mode only works on Linux. Everywhere else, every kernel device is refused with "no … outside Linux", even where a uhid device could be created by sending its traffic to a Linux machine reachable over the network. I want kernel HID scenarios to run off Linux by naming such a relay for the uhid kind. Report-length limits should still apply the same way. With no relay, and for the gadget kind, the refusal outside Linux should stay.

Today KernelDeviceRefusal takes a KernelDevice kind and the device identity. Outside Linux it always returns "no uhid/the USB gadget outside Linux". On Linux it checks both report lengths against MaxReportData: UHID_DATA_MAX for uhid, 1024 for the gadget. It refuses a length below 2, and a length whose data bytes (length minus the report-ID byte) exceed the limit. MaxReportData is inside a Linux-only block because UHID_DATA_MAX comes from <linux/uhid.h>. UhidCradle opens /dev/uhid directly.

I plan to make the runner's Kernel option a path: the kind plus an optional relay address. The refusal then depends on the path rather than the kind alone. The uhid limit has to come from a portable constant, emu::uhid::kDataMax, so the length check can run on every platform. UhidCradle picks between opening the local node and connecting to a relay, then attaches whichever channel it gets. The gadget cradle stays Linux-only. I prefer this to a separate relay-only function because the same length rules should apply whichever way the uhid traffic travels.

The test should cover each path. With an empty relay, uhid and gadget keep their Linux results and are refused elsewhere. With the relay "127.0.0.1:1", a 1025/1025 uhid device is accepted on every platform. A 4098-byte input is refused on every platform, while the 4097 case shows 4096 data bytes is the edge. The short-output (65/1) and gadget cases stay refused outside Linux. Each case therefore needs its own expected result for off Linux, and the failure message should include the relay. Callers of KernelDeviceRefusal and MakeKernelCradle, and the command-line parsing that fills Kernel, probably need updating too.